The console mapping run starts even when the user lacks rights it needs, such as writing HKEY_LOCAL_MACHINE or the undo records folder. It then half-applies changes. It should warn and stop before anything changes, unless the user explicitly allows a partial run. It should never proceed without a writable records folder. It should also refuse to use a records folder that others may change, saying why, and report record folders left out of the undo list.

Right now RunMapping checks the drives and then goes straight to building the ConsoleUi and calling services.MakeRunParts. Making the parts already cleans old records up, so any rights check has to happen before that call. Otherwise a refused run has still touched the disk. I'll ask services.Rights() for a RightsPort. When there is none, nothing is checked, which keeps fakes and older setups working. CheckRights gives the verdict. If more rights are needed, I print RightsWarningText. I stop with kExitError when the records folder is blocked, whatever the flags. I also stop when --allow-partial was not given, and then I add the hint about administrator or --allow-partial. With the flag, the warning still prints and the run continues. Preview and runs that skip the registry should still pass, which probably depends on CheckRights looking at the chosen targets. That needs a look.

In RunCli, right after the program folder and the OS generation are set and before dispatching on any command, I print each RecordsNotes line. A non-empty RecordsRefusal is printed alone and returns kExitError, so undo commands refuse too. Tests should pin these points. When rights are missing, the run exits with the error code, makes no calls, and builds no parts. With --allow-partial it finishes and still warns. A locked records folder blocks even with the flag. The refusal text appears verbatim on err.